The sheet() formula function currently posts a sheet switch straight onto the application's main event loop every time it changes sheets. The switch should go through one shared place instead. It must still always reach the main thread safely, even when evaluation runs on a reader thread.

Today FnSheet pops the requested sheet number and compares it with the shown one. If they differ and a host exists, it posts a lambda via QMetaObject::invokeMethod onto QCoreApplication::instance() with a queued connection. Inside the lambda it looks up TNKElementData::Host() again and calls ShowSheet. If there is no application instance, it calls host->ShowSheet directly. That puts event-loop plumbing in the interpreter's function table, and it creates a fresh closure every time it posts a switch. It also calls widgets synchronously in the no-app fallback, which is exactly what the comment says must not happen from a reader thread.

I want FnSheet to just call TSheetRelay::Request(n) and drop the QCoreApplication and QMetaObject includes. The relay needs to own the hop to the main thread and the late host lookup. It probably also needs to decide about coalescing repeated requests. FnSheet still pushes n unchanged. A test should check that a request made off the main thread ends up calling ShowSheet on the main thread with the last requested sheet.